When a window is opened while images are already open, its view list starts on "<No View Available>" or on the first listed view, even though the context already describes the active image. A new list should show the active window's view without firing the view-selected event, because showing a view is not choosing it.

Today Regenerate rebuilds views_ from the workspace and keeps current_ only if HasView finds it. Otherwise it falls back to the front of the list, which is the "<No View Available>" entry when excludeNoView is false. On a fresh list current_ is null, so the list never reflects the image that is already active. The context test's comment records the mismatch: the list read "<No View Available>" while the context already described image A. I want only the first fill to take the active window's view. Later regenerations should keep the user's current view as they do now. So I track a filled_ flag rather than asking for the active view on every call, which would override explicit selections.

ActiveView returns the active window's current view if it is listed. When previews are not listed and a preview is showing, it falls back to that window's main view. With no active window it returns a null View, so the existing fallback still applies. The selection must stay silent, with no Fire, and the context must not become pinned. Tests should cover four combinations of previews, excludeNoView and a showing preview, plus the empty-workspace case, and check that no event is logged. The existing regenerate test also needs an active window set before it runs.